The app cannot show how a palette looks to someone with a color vision deficiency. Users want to pick a simulated vision type (protan, deutan, tritan, achromatopsia or normal) and a severity percentage. Both choices should persist across sessions in the settings file and be editable in the settings dialog. That way designers can check accessibility without outside tools.

The settings table in Args::settings() declares every saved key in order. The settings file writer follows that table, so this test file's hand-built expected JSON has to match it exactly. The new keys vision_sim and vision_severity sit in the table after export_ase_type and before shortcut_keymaps. A fresh state writes them with their defaults, "normal" and 100. So in WrittenFileMatchesTheHandBuiltOne I insert that fragment at the same position. Otherwise the string comparison fails, because the file now carries two more keys there.

In SaveThenLoadGivesTheSameSettings I also want the new keys to round-trip with non-default values. I use "tritan" because it is a valid entry of global_vision_sims and is not the first one. I use 35 because it is well inside integer(0, 100) and is not 0 or 100. Together these catch a loader that silently falls back to defaults or drops the keys. Both values must pass modify_settings, and the ASSERT there checks that. Refusal cases, such as a wrong-case name or 101, are already covered in the ArgsTest table, so I leave them out of this file.